When the test suite runs under AddressSanitizer, every process reports leaks that belong to GCC's Objective-C runtime, not to us. Each method we add through the runtime leaves a small leaked copy of its name, and the runtime's own start-up leaves a couple of list cells behind. Matching all of those reports against a suppression means symbolising the runtime's stacks, which makes every test process far slower. We want leak-checked processes to finish with no runtime leaks reported at all, so suppressions are unnecessary and the suite runs at its normal speed, with no change for non-sanitised builds.

Right now our class_addMethod interposer and the inherited branch of MSHookMessageEx both call runtimeAddMethod() directly, which resolves the real runtime's class_addMethod. GCC's runtime copies the method name while adding, then overwrites the only pointer to that copy with the selector. So each addition is a leak that LeakSanitizer reports at exit. There are hundreds of them per process, and matching them against a suppression symbolises the runtime's stacks every time. That is where the slowdown comes from.

A suppression file is the obvious existing tool, but its cost is exactly the matching step. So I'd rather keep these allocations out of the leak check at the point where they are made. LSan's __lsan::ScopedDisabler does this: allocations made while it is alive are not reported. I'll add a small addMethod helper in the anonymous namespace that opens a disabler and forwards to runtimeAddMethod(). Both call sites then go through the helper, so the class_addMethod interposer and the hook path are covered by one piece of code. The scope is narrow on purpose: only the runtime call itself is disabled, and our own bookkeeping afterwards, such as the journaling for registered classes, is still checked.

The remaining leak is the two list cells the runtime keeps from loading its own classes through __objc_exec_class. To catch that I'll interpose __objc_exec_class as well, resolve the real one with dlsym(RTLD_NEXT, ...), and run it under a disabler. If the lookup fails, I'll print a message and abort, the way the method lookup presumably does. With both covered, a process should end with nothing to suppress. One thing I still need to confirm is that our interposer is in place early enough to see the runtime's first load, not only the loads of later modules.

All of this has to compile away when there is no sanitizer. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, define a guard macro, and include sanitizer/lsan_interface.h only under that guard. Without the guard, addMethod is a plain forward and __objc_exec_class is not interposed at all. Any suppression entries elsewhere for these runtime leaks can probably be dropped. A test under ASan should pin down two things: a process that adds methods and hooks inherited methods exits with no leak reports, and the interposed class_addMethod still returns the runtime's result and still journals additions to registered classes.